PDF rosters drawn with the embedded Liberation Sans print Chinese and Japanese names only, through the one CJK fallback font. Names in Korean Hangul, Ethiopic, Armenian, Georgian or Hebrew come out as "?". The warning does not say which script is missing or which Debian package would fix it. Each such script should print when its font is installed. Arabic, which needs shaping, should never be printed unshaped, and warnings should name the script and the package to install.

Right now a TextFont holds a single fallback, Droid Sans Fallback, and add_fallback_font takes only the document and the fonts. That face has Han and Kana but no Latin letters and no Hangul, so fonts_print reports Hangul and the other scripts Liberation Sans lacks as unprintable. replace_in just says true when it swapped anything, which leaves the message nothing to name. I'll replace the single fallback with an ordered list of FallbackFont entries, each with its own embolden flag, since Droid has one weight while the Nanum and Noto faces have bold files. fallback_faces() will expose a table giving each face's name, files and package. fallback_face_for maps a code point to its face through ICU script extensions rather than the plain script property, so that shared punctuation such as '・' and '、' goes to the CJK face. Arabic and Cherokee have no face and map to -1, and that lets the warning name the script itself.

The test should check the mapping for each script, including the Japanese punctuation and the ideographic comma, and that Latin 'A' maps to no face. It should then load every face into a real PDF document and confirm that all those scripts, plus 'A', print while 'م' does not. The FontRun embolden flag and the printable code that builds messages also need updating, since replace_in now returns the first character it replaced.